The picture codec sources, including the Ghostscript EPS loader, the main load entry point, the ImageMagick reader and the codec tests, do not follow the project's formatting rules. Many lines run past the column limit. Short case labels, loop bodies and function bodies sit on one line with their header. As a result, running the formatter over these files rewrites large parts of them, and that churn ends up in unrelated changes. Please bring these files in line with the formatter's output. Behaviour, messages and test expectations must not change.

In loadWithGhostscript, several lines are longer than the column limit the rest of the code keeps to. These include the failure calls for an oversized bounding box, for Ghostscript failing to start, for a render error that adds the first line of its messages, for a page that is too large, and for a page that cannot be read. The sibling codec files have the same problem: the static_assert on MaxPixels, the one-line early returns in load, the photoCd condition, and the readAs signature. The test file has a different problem: short case labels, a one-line loop body and a one-line PrintTo are packed onto a single line, which the formatter style probably does not allow.

I would rather run the formatter over each whole file than rewrap the worst lines by hand. Fixing only some lines by hand would leave the files out of step with the tool, and the next person to save them would produce the same noisy changes. The fix only changes layout. No condition, argument order or string literal changes. For example, the render-error message still adds ": " plus the first line of messages only when messages is not empty. The checks against lx::pictureSizeAllowed and MaxPixels also stay exactly as they are.

The cases that need care are long string literals. The formatter should move them onto their own line rather than split them, because splitting would change nothing at runtime but would make the text harder to search for. I also need to confirm that the ternary chains, such as the ico/cur choice between readLargestIcon and reader.read(), keep the same grouping after wrapping. The test cases are worth a glance too. I would also check whether other codec files outside this group still need the same treatment.

For testing, no new test is needed, because nothing observable changes. The existing codec tests, including the WrittenPicture round trips, should build and pass unchanged. Running the formatter again over these files should then leave them untouched, and that is the property a format check in CI would lock in.